Today, when a watched X window's _NET_WM_STATE changes (for example, the window manager makes it fullscreen or leaves fullscreen), the X window layer tells no one. It only reports iconification, and only when the window is iconified. The app window code needs to hear about every such state change, so that the window can react when its fullscreen or maximized state is changed from outside the program.

XWindows::ProcessEvents drains pending events and sorts PropertyNotify events by atom. When the atom is WM_STATE or _NET_WM_STATE and IsIconified says yes, the window goes into the iconified list. The observer callbacks are only fired after the loop ends. A _NET_WM_STATE change that is not an iconify is dropped. I want a third list, built only from _NET_WM_STATE notifications, so that a change to WM_STATE alone does not count. The window manager can send several of these for one window in a single batch, so I add a window only if it is not already in the list. A std::find over a small vector is enough, which means pulling in <algorithm>. A set would lose the order of arrival and is not needed.

The callback fires after the iconified callbacks and before the destroyed ones, so a window destroyed in the same batch still gets its state call first. The observer struct gains an on_state_changed member, and any caller that builds it must supply it or leave it null. AppWindows forwards the call to each matching window through OnWmStateChanged. Tests should check that a window gets one call per batch no matter how many notifications arrive, that WM_STATE-only changes trigger no call, and that the ordering relative to the destroyed callbacks holds.